When the tap delay is set up again with the same responses while it plays, for example after a switch, a new convolution engine is built anyway. That engine starts with no history, so the early echoes stop and then set in again with a step. Loading ambience tables of another input count also clears the history abruptly, with no fade. Rebuilding identical responses should keep the running engine, and a change of input count should fade in the way a reset asked to fade does.

Right now _CalcIRs skips a rebuild only when the pack still in pendingPack has the same sets, inputs and writes. Once a block has taken that pack, pendingPack no longer holds it, so the same responses build a twin engine with an empty history. I want the check made against what was published last, whether it is waiting or running. So I keep a control-side record, lastPack, with a built flag, sets, inputs and the writes. The writes vector moves out of SEnginePack into that record, because only the control side compares it. This also keeps the check from having to read pack memory that the audio thread may own.

In _TakeUpdates, a table of another input count currently calls _ClearDrum directly. Instead it should set kRequestClear | kRequestFade in a local request word, which is merged with the pending requests so that one path handles both. The header comment on ReadAmbienceFile should say that this cut is heard unless the output is silent at that point. Tests should check two things. First, a running unit given the same setup again keeps the same engine build count and renders bit-identical audio across segments of noise. Second, a different spread builds a new engine.